TStringList::SaveToFile carries its own open/write/close code, including a private write loop. Other parts of the program do the same low-level descriptor work in their own slightly different ways. I want SaveToFile to use the project's single shared file-descriptor handling, so retries, partial writes, descriptor inheritance and close errors behave the same everywhere and the duplicate helper can go.

Today SaveToFile opens the file itself with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. It collects lines into a buffer and flushes it each time it reaches 64 KiB, and once more at the end, through a file-local WriteAll that retries on EINTR, continues after a short write, and treats a zero write as failure. If ::close fails, the save counts as failed. The new shared descriptor class already provides Open (which adds O_CLOEXEC and retries the open on EINTR), WriteAll (chunked, polls on EAGAIN), and Close (which reports failure and never retries). So I drop the local helper, along with cerrno and unistd.h, and hold the file in a TFileDesc. I leave O_CLOEXEC out of my flags because Open adds it itself. I rely on Open's default mode and should confirm it is still 0666, or the new file's permissions will change.

The batching and the error rules stay as they are: stop at the first failed write, still close the file, and return false if the close fails. One difference is that an early return now closes the descriptor through the destructor. I pass the std::string straight to WriteAll, so FileDesc.h probably needs an overload that takes a string. A test should save more than 64 KiB of lines and check the exact bytes written, check that an empty list leaves a truncated, empty file, and check that saving to a path that cannot be opened returns false.